The sources don't follow one layout. Some files indent with four spaces and others with two. Access labels sit at column zero. Some lines run past 100 columns, and includes and trailing comments are ordered or aligned inconsistently. The whole tree, including this header of string-table message ids, should match the project's formatter style, so that a formatting check passes and later diffs carry no whitespace noise.

This header declares the message ids of the string table as constexpr int32_t values, from kMsgAbnormalEnd (15001) through kMsgPathEmpty (20000) and beyond. Most of them carry a trailing comment with the Japanese message text. Those comments are hand-aligned into one column. Several lines, such as the folder-creation and overwrite prompts, are long enough that the formatter will not keep them in one aligned block. Running the formatter over this file only moves whitespace before the comments: it regroups them into shorter aligned runs. No id value, name or comment text changes, so nothing that looks a message up by id can behave differently.

I'm running the formatter everywhere instead of hand-fixing this one file, because the inconsistency is broad. Other files need the same pass for 2-space bodies, one-space access labels, include order and rewrapping signatures such as DrawImage and RunConversion. Trailing comments are the edge case: the Japanese text is full-width, so the column count the formatter uses probably differs from how it looks in an editor. I'll accept the tool's grouping rather than re-aligning by hand, or the next run would undo it. There is no behaviour to test. The checks are that the project still builds and that the formatter, run again in check mode, reports no changes.